During a folder search, the window gets no hits until the whole folder walk is finished, even though other threads are already reading pages while the walk goes on. On a large library this means a long wait with an empty result list. The first hits should reach the window while the walk is still running. Found, Progress and Finished should keep their present order relative to Collected.

Today Run starts the helper threads, calls Walk, and only after Walk returns does it emit Collected. Then it builds the Publisher and lets this thread scan and publish. The helpers are reading pages from the start, but nothing they find is published until the walk ends. That is the delay. I plan to build the Publisher at the top of Run and pass it into Walk. After each WalkBatch handed to the scan, Walk calls Publish(publisher, false), so hits that are already known in order go out as FoundBatch. Progress needs a total, so I gate it on a collected flag that is set just before Collected is emitted. The one-by-one Found signal keeps its promise of never coming before Collected: those hits are held in a second list and flushed once collected is true. The joining, the cancel check, the final Publish and Finished all move to one shared tail.

In the header, Walk takes the Publisher, and the class and signal comments now say that FoundBatch may come before Collected. A window that clears its rows on Collected would wipe early hits. Probably the benchmark window, and any other listener, must clear on whichever comes first. Tests should pin down three things: FoundBatch may arrive before Collected, Found and Progress never do, and every hit is delivered exactly once in walk order.